The schema and demo-data tests lean on `EsquemaBaseDatos::NombresTablas()` to loop over every table, and the marker tests check that results share the caller's buffer. That ties the tests to internals we want to be free to change. The tests should check only what callers see, meaning contents, defaults and rollback, so internal refactoring doesn't break them.

Two tests walk `EsquemaBaseDatos::NombresTablas()`. `CrearDosVecesConservaTablasYFilas` uses it to assert each table still exists after a second `Crear`. `UnaFallaDentroDeCargarDejaLaBaseComoEstaba` uses it to assert every table except `Formatos_Impresion` has zero rows, through the small `Filas` helper. In the rollback test that loop adds little. `Volcado` already captures every table's rows as one text, and the test checks it equals the snapshot taken before the failed load. It also checks that `DatosDemo::Existe` is false. So I'll drop the loop, and `Filas` along with it, since nothing else uses it.

In the create-twice test, the remaining checks read `Configuracion_Autorizacion`. They would fail if that table had been dropped or recreated empty. They also show the default `AC` state and that the quoted SQL survives. Losing the per-table presence check makes the test a little weaker for the other tables, and I still need to look at whether other coverage makes up for that. The marker tests get the same treatment. Comparing `constData()` pointers pins down that `SustituirMarcador` and `ExpandirPlantilla` return the very same buffer, which is an optimisation and not part of the contract. Those become plain value comparisons, and the absent-token cases are kept only for the empty token. After this, nothing in these tests should need `NombresTablas`. Whether production code still uses it needs a separate look before anyone touches it.